The thread export still cannot reach a word processor. It writes its HTML work file and pictures, then always reports that LibreOffice Writer is missing, and the title dialog never lists any open documents. The export should really drive LibreOffice Writer: it should list the documents open there and build the document, either as a new file named after the title or appended to a chosen open document. Users should see which stage it is in. A title that cannot name a file must be refused. Tests and benchmarks need to run the same office work headless, with a profile of their own.

Today the header only promises the connection calls, `ListOpenDocuments`, `isAvailable`, `unavailableMessage`, and `BuildWordDocument` with a `finished` callback. The build behind it has no binding at all. `CreateWordConnections`, `ReleaseWordConnections` and `DisconnectWord` do nothing, `ListOpenDocuments` returns an empty list, and `isAvailable` returns false. Every export ends with the "nicht installiert" message. That missing binding is the whole gap. What I write now is mostly a contract for a real office phase, so the header has to say exactly how the program finds its office and what the phase promises to its callers.

I reach LibreOffice through UNO on a pipe of the program's own, not on whatever office happens to be the user's default. The pipe name is "tarnvik_" plus the user id, so two users on one machine don't meet in one office. A user who wants their own running Writer used can start it with the same --accept argument. I document that the program talks only to an office it reaches there. Listing open documents must stay quick, because the title dialog waits on it. It makes one attempt to connect and never starts an office, which costs a few milliseconds when nothing listens.

Tests and CI have no desktop and must not touch the user's LibreOffice profile. So I gather the pipe, profile folder, headless flag, program path and start timeout into an options struct with a `defaults()` constructor. Headless defaults to true only when there is no display; on Unix that means no DISPLAY or WAYLAND_DISPLAY, and the offscreen or minimal Qt platforms also count. Callers set the options before the first office call. A mutex guards them, and a change takes effect on the next connection. Plain environment variables read inside the office code would also work, but a struct is easier for tests to set, and the defaults stay in one place.

The title becomes part of a file path, so I check it before the office phase runs. A title that is empty, contains a slash or backslash or a control character, or is made only of dots and blanks is refused. `documentFilePath` then returns an empty path for a new document, and the caller must treat that as an error. An insertion into an open document always writes "Temp.doc" and ignores the title. Picture sizing gets its own pure function. A picture wider than 17.5 cm is narrowed to that width with its height scaled in proportion, and narrower ones keep their size. I can test that without an office.

For the asynchronous phase I add an optional stage callback, called on the UI thread with short German text, so the progress dialog can show "Dokument wird formatiert…". Only one phase runs at a time: a second call while one is running finishes at once with an error instead of queueing. `ReleaseWordConnections` must wait for a running phase, or the worker thread would outlive the connections. `BuildWordDocument` currently reads the export folder from the data module. I split out `buildDocumentIn`, which takes the folder explicitly, and `buildDocumentNow`, which runs the same phase on the calling thread for tools and benchmarks and must never be called from the UI thread. The header needs QSize. The new export driver and its UI test will probably consume the stage callback and the folder variant, and that still needs a look.

Tests should pin down the title rules, including empty, "..", " . ", a name with a slash, and one with a control character. They should check both branches of `documentFilePath` and the 1-based target index. They should check that narrowing keeps proportion at and just above 17.5 cm. The busy rejection should be tested with a second call during a run. With a headless office and a private profile, `buildDocumentNow` should produce the .doc in a temporary folder.